Keyboard users still run into gaps in the main window. When Tab moves through a long page, such as Home or Settings at the smallest window size or at a larger text size, a control can take focus while it is scrolled out of view. After Escape or Back from a hand replay, the keys do not reliably return to the history row that was opened. A page reached by shortcut, such as Ctrl+, for Settings, can take focus without a spoken name. Focus should always land somewhere visible and named, and going back should return to where the user was. The keyboard journey tests should cover all of this.

The journey test already Tabs from the sidebar round each screen back to the sidebar. For every stop it checks that the stop has an accessible name and that its picture changes when focus leaves it. It does not check where the stop sits. A button below the fold of a scroll area passes even if the user cannot see it. The test also makes one round per screen, starting from wherever the page happens to be scrolled. So it never covers re-entering a page that the first round left scrolled down, which is the case where stale scroll positions would show.

To cover this I want a small helper, inView. It walks up from the focused widget through its parents. At each QScrollArea it asks whether the widget's rect, mapped into that area's viewport, lies wholly inside the viewport rect. Checking every enclosing area, not just the nearest, handles nested scrolling. The Tab loop then runs twice. Only the first round records stops for the name and focus-picture checks, but both rounds assert that each focused widget is in view. Each failure message includes the widget's name, so I am pulling accessibleText behind a null-safe nameOf.

Long pages are only a problem when space is tight. So I run Home and Settings again under ScaledFont::setTextScale at 1.0 and 2.0, then restore the previous scale so later tests are unaffected. The scale-1.0 Settings pass is labelled "small window". The window the fixture provides is probably the small one, but that is worth a look.

There is a counter-case. Scrolling the focused widget into view must only happen for keyboard focus. If a click gives focus, the page should stay where it is under the pointer. To test this I take the Settings screen's scroll area, set its scrollbar to 0, and assert that eraseButton is out of view. Then I press the mouse in the viewport, give the erase button focus with MouseFocusReason, and expect the scrollbar to still read 0.

For history, the test already checks that Escape from a replay goes back to HistoryScreen with an empty path. I add that the focus widget is the list again and that its current row is the one opened, row 1. Then I move down, press Return, and expect focus inside the replay. Its name should be "Hand N", where N is the handNumber of history entry 2 from the app's stats. Clicking the root's back button should return focus to the list with current row 2. Testing both Escape and Back matters, because they may be handled by different code paths.

Finally, after setting focus on the list, Ctrl+, should open SettingsScreen, and the focused widget should be named "Settings". The point is that a page entered by shortcut announces itself instead of leaving focus on something anonymous. The production side needs scroll-into-view on Tab focus within the scroll areas, with mouse-reason focus left alone. It also needs focus restoration onto the opened row when the replay is popped, and a named focus target on pages entered through the shortcut. Those changes live in the screens and the root view. The new includes here are the fonts header and SettingsScreen.